The settings file reader is lenient. A hand-edited or damaged .dat file is read as far as it goes, and out-of-range or garbled values come through quietly. Before a file's values are sent to units, such a file should be refused, with the bad line and its field named in words a person understands. It should also be possible to tell which lines a unit can be compared on.

Today `parse_settings_file` takes up to 72 tokens. If tokens run out, the fields already filled keep their values and the remaining titles are left empty, so a truncated or mistyped file still produces a record. That is acceptable for viewing a file, but it is wrong before broadcasting to units. I am keeping that parser unchanged and adding a separate strict `check_settings_file` that returns an optional problem: a line number (0 for the whole file, up to 73 for an extra line) and text that names the field. The file must have exactly 72 lines, CR LF or LF, with trailing blank lines allowed. Each line holds one token, numbers are decimal within the dialog's range, the hold time is at most three digits, a title is at most 20 bytes, and "s" stands for empty text.

To name lines I will describe the fields in one table in file order: name, count, kind, low, high, and whether a read reports the field. A static_assert ties the table's total to `settings_file_lines`. `settings_file_line_name` adds "ch.01".."ch.04" for per-channel fields, plus labels such as "split" and "left". `settings_file_line_is_read` is false for the title positions. Tests should check names against the written order, accept a formatted file, and catch each kind of damage at its line, including a cut file (reported at line 41) and an extra line (reported at 73).